When an archive asks for a password, the prompt is the ordinary text input box, so the password shows in plain text as it is typed. It should be masked with dots, like any password field. Scripted test prompts should also record that masking was asked for, so tests can check it.

At present, QtPrompts::inputBox builds a QInputDialog in text mode and sets the label, title and default text inline before calling exec. Nothing sets the echo mode, so a password request typed into it stays visible. I want a separate passwordBox on the Prompts interface that reuses the same dialog with QLineEdit::Password echo. The extraction path will probably need a look, so that it calls passwordBox for the "Please Enter The Password!" prompt. I am moving the dialog set-up into a promptdialogs::setUp overload for QInputDialog, declared in this header next to the QMessageBox and QFileDialog ones. That way it can be checked without a modal dialog on screen. It only needs a forward declaration of QInputDialog here.

Both inputBox and passwordBox go through one helper that takes an Echo value, and the password box always starts empty. ScriptedPrompts also gains passwordBox. It answers from the next input-box step and records echo in Asked, so a test can assert Echo::Password. The unit test should call setUp twice on the same dialog. The first call checks Password echo and the label. The second checks that it switches back to Normal with the default text, so a reused dialog is not left masked.